Three test fixtures each carry an identical private copy of the code that asks xdotool for a window's geometry and parses the shell-style output into a map. Fixing or extending that parsing means editing every copy. One shared helper is wanted beside the other driver utilities.

Right now three fixtures each have a `geometry(window)` whose body is the same. It runs `xdotool getwindowgeometry --shell` through `shell`, reads the output line by line, splits each line at the first '=', and converts the value with `atoi`. Lines without '=' are skipped. The copies already match, so this is about maintenance, not a behaviour bug. I'll move that body into the driver source next to `shell` and `visibleWindows`, as a free function `windowGeometry`. Its declaration goes in the driver header, with `<map>` included there and a comment listing the keys xdotool reports.

I'm keeping each fixture's `geometry` wrapper rather than rewriting call sites. Two are static, one of them with a const zero-argument overload for `console`, and one is const. The wrappers just forward to `driver::windowGeometry`, so callers such as `clickAt` stay untouched. Parsing stays exactly the same, including `atoi` turning garbage into 0. A test could check that the returned map has X, Y, WIDTH and HEIGHT for a known visible window.